A stored day record holds the spending and remainder that its last 统计 counted. Today only deletions of stock-outs, lots or purchases move those figures. Adding a stock-out, editing one (its quantity, day or project), or editing a purchase's quantity or price changes what a day's stock-outs are worth, yet the stored day keeps its old figures and drifts away from what 统计 would now count. Every change that alters a day's stock-outs should move that day's stored spending, and its remainder when it follows. A change whose result a day cannot hold should be refused, with a save-failure message.

Right now take_off_day_spending runs before a delete. It reads the doomed stock-outs. For a single stock-out it also reads the rest of each affected lot, because the lot's last stock-out takes the remainder and may be valued anew once one goes. It builds before and after maps, values both with amounts_of, and takes the difference off each (project, day) record. It adjusts shengyu_num only when the stored remainder equals due minus spent. It works by predicting "after": it removes the doomed rows from "before". That works for deletion only. For an add, a modify or a purchase edit I would have to copy the write logic to predict the new rows and values, and that would drift from the real code.

So I will stop predicting. I will read the affected stock-outs once before the write and again after it, in the same operation, and compare the two. I'll wrap this in a small object, day_spending_shift. Its constructor takes where and value and snapshots the rows, keyed by chuku_id. Its apply re-reads them and writes the shifts. The kind (deletion or change) only picks the refusal text: the old "删除失败…没有删除" for deletions, and a new "保存失败…没有保存" for changes. The scope has to be wide enough to catch remainder revaluation, so callers scope by ruku_id for stock-out changes, even when deleting one stock-out, and by caigou_id for purchase edits and deletes. Because apply now runs after the DELETE or update, a refusal has to undo that write. I still need to check that returning a non-ok result from the work function rolls the operation back, as the comment "the stock-outs stay as they were" assumes.

The shift per day is simple. For every stock-out in before with a valid date, subtract its before value from its (project, day) key. For every one in after, add its after value. A stock-out present in both with the same day key and the same value is skipped. This way a row whose value cannot be held but does not move never triggers a refusal, and untouched rows cost nothing. Rows with an invalid chuku_riqi have no day and are ignored, as before. A stock-out moved to another day or project gives a negative shift on the old key and a positive one on the new. A new stock-out appears only in after, and a deleted one only in before. Zero shifts are skipped. The record update keeps the existing logic, but it uses fen_sum(spent, shift) in place of subtracting a deleted amount. The holdable checks still guard spent and the following remainder.

The callers need wiring. add_shipin_chuku and modify_shipin_chuku snapshot before touching the lot and the row, then apply after row.update(). delete_shipin_chuku and delete_shipin_ruku snapshot, delete, then apply. modify_shipin_caigou snapshots before rewriting lots and stock-outs, and applies after the stock-out loop. delete_shipin_caigou replaces its old call the same way. The old function and its whole_lots flag go away, and the <set> include goes with them.

One thing I have to watch: the snapshot must come before any write to the rows in scope. Otherwise "before" already contains the change and the shift comes out as zero. In modify_shipin_chuku the ruku_id comes from the stored row, so the scope is the lot the stock-out belongs to.

The test should store counted figures for several days, across two projects. It should then run each kind of change and check that the stored figures match a fresh 统计 after every step. The changes are: purchase price and quantity, a stock-out's quantity, day and project, an add, and deletes. It needs a lot whose last stock-out takes a remainder (three of 0.34 from 1.01, the last taking 0.33), so that changing one stock-out revalues another on a different day.